The search API answers a query by writing out the id of every matching entry as a JSON string list. On journals of 100 000 entries, a common word matches most of them, so the answer grows large and takes real time to build and send. I want the search answer to stay small and cheap however many entries match, and to report how many there are. Clients still need to turn matches into entry ids, so there should also be a way to fetch the ids by position, starting from a given position. The client also needs to tell when its cached ids no longer line up with a fresh answer.

Right now searchAnswerJson calls search.search with a callback that appends each matching id through appendJsonString. The output is a ready state and an "ids" array. When the service isn't ready, it returns the state name with an empty "ids" array. The cost grows with the number of matches times the id length, and that is bad for broad queries on large journals. The index already combines postings as a SlotBits bitmap, one bit per record position. So the set of matches exists in compact form and is only expanded into strings to build the answer.

My plan is to send that bitmap directly. Inside search.read I take the index and get matchingRecords(query). I count set bits with std::popcount and encode the first (positionCount() + 7) / 8 bytes as standard padded base64. The answer carries "generation", "positions", "count" and "matches". A separate searchPositionsJson(from) lists the ids in position order, starting at from, through forEachPosition. A client caches that list, extends it from its current length, and decodes bit n of the bitmap as byte n/8, bit n%8, with little-endian bytes within each word. I stamp both answers with index.generation(), read in the same read call as the data. That way a client can see that a bitmap and its cached id list come from different index states. Not-ready answers share one notReady helper: the search one carries "count":0 and the positions one "ids":[].

Some edge cases to watch. The base64 tail must pad correctly: one leftover byte gives two '=' and two leftover bytes give one. With zero positions the encoded string is empty. byteAt indexes bits[i / 8], so the bitmap from matchingRecords has to hold at least enough words to cover positionCount(). I need to check that it is sized from the position count, not something smaller. The popcount runs over the whole vector, so bits past the last position must be zero, or the count will disagree with the decoded bitmap. Whether freed positions can be set or listed also needs a look. forEachPosition probably yields something for them, and that has to stay aligned with bit positions.

Several other things have to change with this. SearchService needs a read entry point that hands over the index and returns the state. SearchIndex needs matchingRecords, positionCount, generation and forEachPosition, if they don't already exist. The header must declare searchPositionsJson. The HTTP route needs a positions endpoint, and the client must stop expecting "ids" in search answers. The benchmark's SearchAnswer case will now measure the encoding rather than string listing.

Tests should cover several things. Base64 output for bitmaps of one, two and three bytes, checked against known strings. Bit order across a word boundary, for example position 64 landing in byte 8. Count equal to the number of set bits. Both not-ready shapes. searchPositionsJson from 0 and from a middle position. The generation should be equal across both answers for an unchanged index and should differ after an entry is added.